The PNG quantiser reports its failures through an out-parameter string next to an optional result. This differs from the rest of the code base, which is moving to the shared error type. The quantiser should report failures the same way, with a category, a location and the quantiser's own message. The log lines should also name the right component, since today they carry an unrelated prefix.

Today the private `quantise` in pngQuantiser returns an optional of bytes. It fills a caller-supplied `std::string& output` with the quantiser's captured messages or with the reason it could not run: the quantiser was missing, or posix_spawn failed. Because of this, `compressPNGFile` has to juggle `output`, `quantised` and the replacement-write error by hand before logging. That pattern is awkward, and other code such as plist's `toXML` is being converted to `Result` and `Error` from base/Error.h, so I am converting the quantiser too. The header gets the Error include, and the signature drops the out-parameter in favour of returning `Result<Bytes>`.

Each failure now carries its own code. A missing executable is NotFound. A failed spawn goes through `ioError` with the errno-style value. A missing or unreadable out.png becomes an Io error whose message is the captured output, still cut at kMaxOutputShown. `compressPNGFile` wraps its steps in a lambda returning `Result<void>`. The log prefixes change to name pngQuantiser, one for the file path and one for the data path. A test should check that each failure path reports the expected code and message.